The test scene paints and compresses every MJPEG frame as it is read. That makes it too slow to stand in for a real MJPEG camera at large sizes and high rates. Users want a "test-mjpeg" name, optionally with ":WIDTHxHEIGHT", that delivers camera-like compressed frames at full pace. The frames should still be numbered and timed as before.

Right now readFrame calls paint for every frame number, so each MJPEG frame is drawn and encoded on the read path. At sizes like 1920x1080 that cost is mixed into what we are trying to measure downstream. My plan is to paint a small fixed set of frames once in start(), when the format is Mjpeg, and keep their data in a replay_ vector. readFrame then cycles through them with number modulo the set's size. I would rather do this than cache lazily inside readFrame, because start() can already return an Error, so a paint failure surfaces there. I'll clear replay_ on each start so a restart with new options does not reuse stale frames. Sequence numbers and exposure times still come from the running number, and the delivered count still rises by one per frame read. For non-MJPEG formats, or when replayFrames is 0, painting per frame stays unchanged.

The name parser has to accept "test-mjpeg" and "test-mjpeg:WxH", and reject "test-mjpegs", "test-mjpeg:" and odd widths. It should set the format to Mjpeg and the replay count to the default. A test should pin down that frame 0 of a replayed source matches a freshly painted frame 0, that frame 1 differs, that frame 3 repeats frame 0 with replayFrames=3, and that the sequence keeps counting past the set.